Seeking in some Matroska files fails for the sound track. Their index lists a track only where its blocks are marked as key frames, and many writers never mark sound that way, so sound has no places of its own to seek to. Sound should still start at the time asked for, as it does when the track's own index places it. Reading a sound track that holds nothing from the seek point to the file's end (an empty recorder track, or sound that stops early) should count as silence, as past the end of any sound, and not as damage.

Today a seek relies on the track's own index, and the Landing it reports is either Nowhere or a key frame at or before the time. A Matroska sound track with no cue entries of its own therefore has nothing to place it, and probably ends up Nowhere or somewhere unhelpful. Separately, a run that reads to the end without meeting a packet of the track has no way to say that this is clean emptiness rather than trouble.

I plan to split the seek into a private place() step. It first checks placedByOwnIndex(). If the track's own index does not place it, lendPlaces() lets the track use the clusters another track lists, or the first cluster that InputFile now reports through firstClusterAt(). Reading then starts a little before the time, with a lead-in, and catchingUp() passes over the packets before it. I prefer this to reading the whole file from the start for every seek, and to reporting Nowhere, because it lands on real sound. An MPEG-4 or QuickTime track whose index holds no packet at all can land anywhere, since there is nothing of it to read.

The main edge case is a track that ends before the requested time. In that case the last packet passed over, kept_, has to be decoded as if the track's own seek had landed there. The end code from the read is stashed in readEnd_, together with whether damage came before it (readEndTroubled_), and is replayed once kept_ has been decoded. A packet read just after a kept one waits in queued_, which feed() picks up first. An empty packet must never be sent, because it would start the drain, so the holdsData() check guards every hand-off.

The new heldNothing() answers true only when the run reached the end cleanly: no damage, no failed read, the file not cut, nothing cut off, and nothing promising more, such as an index listing packets or a header stating a length. That last condition is why the change to forgetUnknownLengths matters: a length field of all ones must not count as a promise. AudioTrack exposes heldNothing() once it has finished.

Tests should cover four cases. A Matroska file whose cues list only video, seeking sound mid-file, should give sound near the requested time. Sound that ends before the seek time should decode its last packet. An empty sound track should report heldNothing. A damaged file should not report heldNothing.